When many selected objects smaller than a pixel crowd a zoomed-out view, the view draws their highlights once per shared pixel rather than per object. That is fast, but it does not always match drawing each object's highlights in turn. Two tiny objects can sit in one pixel while their knobs round onto different pixels, and then a knob goes missing. Selection highlights should look exactly as if each object drew its own, at every zoom and sub-pixel placement. Turned, locked and overlapping objects are included. The work should still grow with the pixels covered, not with the number of objects.

Today a paint can share its highlighted pixels through platform::HighlightPixels. The `highlights` test helper builds one when `shared` is set. Separately, a platform::KnobStampBatch holds back knob stamps when `held` is set. The tests state the limit of the sharing openly. The header comment says objects smaller than a pixel on the same pixels "draw there once". The main test only claims that sharing changes nothing "where objects can be told apart": objects on pixels of their own, or a locked object in another colour. So where objects cannot be told apart, the view is allowed to differ from drawing them one by one. That is the gap.

The cause is the decision itself. Sharing probably judges an object by whether its points fall within one device pixel, then lets a single draw stand for every object on that pixel. Knob placement, however, rounds each knob's own device position. Two lines whose middles share a pixel can still have corner knobs that round onto neighbouring pixels. Drawing once loses the difference. I could tighten the sharing test, but each refinement has to reason about rounding, rotation knobs and colours again, and it is still an approximation.

Instead I'll drop the pixel sharing and let the stamp batch carry the speed. The batch places each knob stamp at the exact device pixel it would land on when drawn alone. It drops a stamp only when it lies off the device or adds nothing to what is already held. Its result is then the one-by-one result by construction, and the cost comes from the stamps that show, not from the objects. The batch gains a `hold` overload that takes a span of corners, so a box's knobs go in together. Its stencils remember the image's cache key and size. The placement code checks whether stamps apply under the world with `stampsUnder`: no turning, no shearing, no mirroring across the vertical. It also checks whether coordinates lie within a device pixel.

The edge cases are all about exact placement. The world can be flipped vertically or scaled differently each way. Boxes can be a few device pixels wide at sub-pixel offsets. Device pixel ratios can be 1 or 2. Rounding of values such as 0.49999999999999994 and -1e-300 must give 0. Locked objects draw in a different colour. Rotation knobs are drawn by the selection tool after all the other highlights. Canvases where a crowd spills past the device edge drop their off-device stamps.

The tests have to say this directly. The `highlights` helper loses `shared`. It takes the canvas size and reports how many stamps the flush drew. A new view test builds clusters of lines smaller than a pixel at random sub-pixel placements. It adds pairs offset by fractions of a pixel, plus large shapes, a turned one, a locked one and a long line. At scales from 0.05 to 1.3, with a sub-pixel scroll, it compares the selected view with an overlay that draws every object's selected state and then the rotation knobs of the unlocked ones, and requires them to match. It also requires the selected view to differ from the unselected one, so the highlights really appear.

The cost test covers a canvas fully, and past its edges, with 2000 and then 16000 tiny lines. It checks that held and unheld images match, and that the stamp count grows by less than half. This replaces the old QPicture byte measure. The existing held-versus-not tests keep their cases minus the shared dimension. Knob tests elsewhere pin per-knob placement under the odd worlds and the rounding cases.